Two things go wrong with crosspoint levels today. Source 1 to destination 11 and source 11 to destination 1 save their level under the same preference entry, and so do source 1 to destination 12 and source 11 to destination 2. Setting one of them overwrites the other. Also, crosspoints switched off while the interface was unreachable stay on once it is back. Each crosspoint needs its own stored level, any level an earlier version stored must still be read, and the interface must play exactly the stored map.

`crosspointLevelKey` joins "volume", the row number and the column number with no separator. "volume111" is therefore both row 1 / col 11 and row 11 / col 1, and "volume112" is both row 1 / col 12 and row 11 / col 2. I don't want to give every key a separator, because that would orphan every level users already have. Instead I keep the plain key's meaning for source 1 and give only row 11 with col 1 or 2 a new key, "volume11_1" and "volume11_2". The old builder moves into a local `plainLevelKey`. In `storedCrosspointLevel`, when the new key holds nothing, I fall back to the plain key. Nothing stored is lost this way. The shared key may really hold source 1's level, but nothing can tell the two apart afterwards, and the fallback ends once the new key is written. Tests should pin down that the two pairs get distinct keys, that the fallback reads the old entry, and that an existing new key takes precedence over it.

The second problem is that a rebuild with `buildUnit` only sends routes that are on. Offs made while the interface was unreachable went nowhere, and the device keeps those routes on. I'm adding a pass that walks every column of `outputUnits_` and every mixer row. For each crosspoint whose `enableArray` entry is false, it sends `kCrosspointOff` via `NorvaltUSBAudioSetMixer`. The view controller calls it after `buildUnit` in both reconnect paths, and in `deviceDidBecomeReady` only when USB is attached. A test should check that an off goes out for every disabled crosspoint and none for an enabled one.